The tool-bar wrapping tests repeat the same setup for every item: they build a fixed-size child widget with a small helper, then make a separate addToolItem call to put it on the bar. This is verbose, and it is easy to create a widget and forget to add it. Some widgets, like the first tool in each bar, are kept in variables only to be passed to addToolItem. The tests should read as "add a tool of this size to this bar" and name only the widgets whose positions are checked, without any change to what is asserted.

Right now the test file has a free function, tool(parent, w, h). It creates a QWidget under the given parent and fixes its size. Each test then passes that widget to addToolItem(t, false) on its own line. In the AutoExpandToolBar test, code, remove, late, a and b are created this way. code and a exist only to be handed to addToolItem. remove, late and b are the widgets whose pos() is checked, so they are the ones that need names. The comment above the test about wrapping up to the line cap repeats the test's name, so I can drop it.

I will turn the helper into addTool(CAutoExpandToolBar &bar, int w, int h). It parents the widget to the bar, fixes its size, calls bar.addToolItem(t, false), and returns the widget. I take the bar by reference, not a generic QWidget parent, because the widget's parent and the bar that receives it are always the same object here. One argument removes the chance of mixing them up. The order of calls stays the same: in the free bar the first tool is added, then addSeperator, then remove. The late widget is still added while the bar is hidden, so that case is exercised exactly as before. A short comment on addTool will say it adds a fixed-size tool to the bar.

Unneeded locals are simply dropped, and their return values are ignored. Every expectation stays as it is: lineCount, the remove and late positions, and the capped bar with its single line. This is a test-only tidy-up, and no production code needs to change.